The checker reports only one named rule today: a file it cannot read. Every other finding, about the module's DLL, its placement and variables, the watched windows, and the gauge lint, prints without a rule name. A user therefore cannot tell which check fired, cannot look one up, and cannot turn off a noisy one with --disable. The try run reports its problems and warnings as loose strings, apart from check's findings. Every finding should carry a stable rule name and a severity, so that check, try and the lint report them the same way and the user can silence individual rules.

FindingRuleId currently holds only FileUnreadable and then Count, which marks how many rules there are. The rule table in finding_rules.cpp follows the same order, as the header comment says. The Finding struct has a rule pointer that is null "for the findings not yet named by a rule", so today almost everything prints without a bracketed rule. Finding also sits in the check header. It needs to move into panel_findings.h, so that RunTry can return check's findings together with its own as a sorted vector of Finding, in place of the problems and warnings string lists.

I'll list every check as a rule id, grouped by its source. There are four DLL verdicts from module_install (not found, near miss, unusable, given by --dll). Next come the placement, count, writer and ident checks in panel_findings. Then the lint rules under emulator/lint/, plus DisableUnknownRule for a --disable that names nothing. Two of the panel rules, NotFollowed and ComputedIdentNoWindow, are judgements only a run can make, yet they sit in the same enum so try can emit them as ordinary findings. I considered a separate enum for each subsystem, but one contiguous enum indexed into a single table keeps the lookup by name for --disable trivial and makes sure each name is unique across all the groups. Count stays last so it is still the size.

The table in finding_rules.cpp must get one entry per new id, in exactly this order. It also needs each rule's printed name and default severity. A mismatch would silently attach the wrong name, so a static_assert on the table size against Count is worth having if none is there yet. Every call site that builds a finding has to set its rule. Try's Passes replaces AllFollowed and means no finding is an error, which depends on each rule's severity being right, for example a module placed only in hidden windows.

Tests should pin down a few things. Every id from FileUnreadable up to Count has a table entry whose id matches its position. Names are unique and round-trip through the lookup used by --disable. An unknown --disable name yields DisableUnknownRule. Disabling a rule drops its findings without hiding others. A try run where a window does not follow reports NotFollowed as an error, and Passes is false in that case.